Screen readers announce the contents list in the Crow file list dialog without a useful name. It should carry a spoken name describing what it holds. At the same time, the dialog should read the file to list from the shared live settings like the other dialogs.

Right now frmFileList builds CrowList as a plain QListWidget with no accessible name, so assistive tools have nothing meaningful to say about it. I'm giving it a translatable accessible name, "Crowファイルの中身". That matches what I'm doing for the password box and the config dialog's drive and folder controls. It keeps the list's object name, geometry and sorting untouched, so existing lookups by object name keep working.

Form_Load still reads the path from the free global wxh::ListCrowFile through common/globals.h. Since the settings are moving behind wxh::Live(), I'm switching the include to ui/settings/LiveSettings.h and reading wxh::Live().ListCrowFile instead. The header comments need the same wording update. frmMain's mnu_View_List_Click and the tests that set ListCrowFile in their test bodies and clear it in TearDown must write through Live() too, or the dialog would read a stale value. A test should check that the list exposes that accessible name. The existing contents tests, now writing through Live(), should keep listing the same lines.